The interaction kind is a plain enum whose values are unscoped prefixed constants that convert freely to int. Because of this, tests compare `kind` against bare 0, 1 and 2. We want the kind to be a strongly typed, scoped value so that comparisons read by name and mistakes fail at compile time.

Right now `InteractionKind` is an unscoped enum backed by int, with kInteractionNone = 0, kInteractionItem = 1 and kInteractionCabinet = 2. ScanInteractions builds `Interaction{kInteractionItem, ...}` and `Interaction{kInteractionCabinet, ...}`, and the tests check `kind` against raw integers. That works only because of implicit conversion, and it hides what each check means. I'll turn it into `enum class InteractionKind : int` with None, Item and Cabinet. I keep the same underlying values so that a value-initialized `Interaction{}` still means None, and the "all zero for none" comment stays true.

With a scoped enum, every use of the old constants has to become the qualified name. That covers this scan, the walk-based reference helper in the world tests, the game test fixtures and the HUD tests. The integer comparisons such as `kind, 0` or `kind != 0` probably stop compiling and have to use the enum names. Anywhere else that switches on `kind` or does arithmetic with it still needs a look. Existing tests cover behaviour once they are rewritten with the names.